The Code Editor dialog is stuck at a small fixed size, so on a large screen the ROM and EEPROM grids show only a few rows and there is no way to see more. Reaching a particular program word in a big chip means scrolling row by row. Typing into a cell also appends to the old value instead of replacing it, which is not how spreadsheet-like grids behave. I want a resizable editor whose grids use any extra room, a Ctrl+G shortcut that jumps the ROM grid to a word address typed in hex, and typing over a cell that replaces its contents.

Today TEditCodeFm calls setFixedSize(315, 303) and places every child with setGeometry at hard-coded positions: the two labels, two grids of 146 by 236, and the OK, Cancel and Help buttons in a row at y 268. Nothing can move, so the only way to give the grids more room is to let the dialog grow and lay the children out again from its current size. I keep the old numbers as the layout at exactly 315 by 303, so the dialog opens looking as it does now, and set that size as the minimum instead of a fixed size. A small layoutGrids(QSize) takes the extra width and height past that size and spreads them out. Each grid gets half the extra width and all the extra height, the value column (column 1) widens by the same half, the EEPROM label and EEPROM grid shift right by half, and the buttons shift right by half and down by the extra height. A QLayout would do the job too, but it would change the exact pixel layout at the base size. The existing code keeps to those positions, so I stay with absolute geometry.

resizeEvent calls layoutGrids, but Qt can send a resize while the constructor is still building widgets. I guard it on HelpButt being set and call layoutGrids once explicitly after the buttons exist. Both labels become members, m_romLabel and m_eepromLabel, because they now need repositioning. With an odd extra width the last pixel is simply dropped, which is acceptable.

For go-to I add a hidden QLineEdit, GotoEdit, over the ROM label area to the right of the "ROM" text. A dialog-level QShortcut on Ctrl+G shows it, focuses it and selects its contents. Return runs goToAddress, which parses the trimmed text as base-16 and rejects anything that fails to parse or is not below RomModel->rowCount(). Rejected input turns the box red through a stylesheet. On success the stylesheet is cleared, the current index moves to column 1 of that row, the grid scrolls it to the centre and takes focus. Escape needs care: in a QDialog it would reject the whole dialog and throw away edits. So the dialog's eventFilter, which GotoEdit installs, catches Escape on the box first, hides the box and returns focus to ROMGrid before the existing grid handling runs. showEvent hides the box and clears any red styling so a reopened dialog starts clean. I add a tooltip on ROMGrid so the shortcut can be found.

Replace-on-type has two halves. CodeCellDelegate::setEditorData now selects all text whenever it loads a new value, so a freshly opened editor has the whole cell selected and the arrow keys or Home still just move the caret. Every key goes through the cell rule in the delegate's eventFilter, so I can't rely on QLineEdit replacing the selection on its own. Before building the cell string, if the whole text is selected and the key is not backspace, Enter or Escape (8, 13, 27 from KeyChar), I clear the editor. The cell rule then sees an empty cell plus the typed character. Backspace and the two commit and cancel keys keep their present meaning.

The header gains the GotoEdit member, the goToAddress declaration, the resizeEvent override, layoutGrids and the two label pointers. The source needs QResizeEvent, QShortcut and <algorithm> for std::max.

A test should check that at 315 by 303 every widget keeps its old geometry, and that a larger size widens both grids and shifts the buttons. goToAddress should accept a valid hex address and make it the current index, and should return false for garbage or for rowCount() itself. Escape in the go-to box must leave the dialog open. Typing a character into a freshly opened cell should replace its value, while backspace does not clear it.